Degenerate-triangle rejection in the coverage pass is inconsistent. Each caller (the screen and UV set-up on the GPU, the CPU rewrap) runs its own twice-area check against 1e-4 before calling the coverage set-up. Each check is a plain float expression over the corners in the order given. So the result depends on corner order and loses precision when a corner lies far from the origin. The orientation is found separately, by another route. The cut and the orientation should come from one computation that does not depend on corner order and stays accurate for far corners, so that every pass drops the same triangles.

Today `coverSetUp` builds the three edges, picks the corner nearest the origin by the larger of |x| and |y|, and takes `sigma` from the sign of one edge's distance at that corner. The corner pick uses a strict less-than, so on a tie the earlier index wins. Before the call, each caller computes its own `denom` from the corners as passed and rejects the triangle when |denom| is under 1e-4. The CPU rewrap computes `D` with a different arrangement of terms. These are three float formulas for the same quantity, none anchored at a well-chosen corner. With one corner far out, the subtraction cancels and the value depends on which corner the formula happens to start from. A triangle near the threshold can then be kept by one pass and dropped by another. Its sign could in principle also disagree with `sigma`.

I want one place that decides both whether the triangle has area and which way it winds, and I want that answer to come from one number. I'll add `coverTwiceArea`, which takes the differences from the anchor corner n to the next and previous corners. With the next corner as b and the previous as c, it returns bx·cy − by·cx, positive for counter-clockwise. The products use `coverTwoProduct` so that their rounding errors are carried and the near-cancellation in the difference is recovered. If any factor or either product exceeds 1e30, I fall back to the plain difference, since the error-free split is probably not trustworthy there. `sigma` then comes from the sign of this area, so the cut and the orientation can no longer disagree. The new `K_COVER_MIN_AREA` of 0.0001 replaces the callers' tests. The test is written as !(|area| >= min), so a NaN area is rejected too.

Corner order matters in two ways. The anchor must be the same corner however the corners are listed, so `coverBefore` orders by the larger of |x| and |y|, then by x, then by y. Only coinciding corners tie, and `coverEdge` has already rejected those. The rest of the formula must also be order-independent. A cyclic rotation keeps the same next and previous corners around the anchor, so the value is the same. A reversal swaps the two products, so the sign flips exactly and the magnitude does not change. Given the same corners as a set, the cut therefore gives the same verdict.

I also considered keeping the existing distance-based `sigma` and only moving the callers' denominator into the set-up. That would leave two computations that can disagree near zero, and it would keep the order-dependent tie on the corner pick. Computing the area once and deriving both results from it is simpler and consistent.

Beyond this file, the `denom` checks and `K_DENOM_EPS` go from the GPU set-up, and the `D` check goes from the CPU rewrap, with a note that the set-up now covers it. The Vulkan constants for the unwrap and rewrap minimum areas fold into a single cover minimum. The double-precision reference used by the coverage tests should also anchor its area and segment distances at the corner or end nearest the origin. Otherwise it will not match the device for corners around 1e18 px out.

Tests should cover several cases. A triangle whose twice-area sits just either side of 1e-4 should be dropped or kept identically under all six corner orders. A triangle with one corner around 1e18 and a small near part should keep its correct winding and coverage. Reversing the corners should flip `sigma` without changing coverage. The CPU and GPU passes should reject the same triangles.